When the streamer asks a new question that has the same options as the last one, such as Yes/No again after a closed poll, the old tallies stay and show under the new title. A new question on a closed poll should start a fresh poll and send the old results to the history. This must also hold after a restart.

Today Define compares only the labels. With the same labels it keeps the tallies, so retitling a closed Yes/No poll carries the last result over to the new question. I want a new title on a closed poll, including one closed by its deadline and still in the grace window, to count as a new question: the results go to onResults and the poll becomes Ready with no votes. A new title while the poll is open is different. It is most likely a typo fixed on air, so the ballots stay.

Replay is the harder part. The journal's Define record has to carry the decision, because re-deriving it on replay could reach a different answer. So Record gets a fresh flag, written only for new questions. A definition without the key decodes as not fresh and replays by the old rule. A "fresh" key that is not a boolean, like 1, must make DecodeRecord refuse the record. The tests should cover all of that, plus the round trip through ReadJournal.